Binding values to a prepared statement takes one call per parameter, each with a hand-typed position number and a bind function picked by hand to match the value's type. Long upserts become walls of numbered calls where a wrong index or the wrong optional variant slips through easily. Callers should be able to bind all parameters in order in one go, with each value bound the way its type already is.

Statement today exposes bind_text, bind_optional_text, bind_int64, bind_optional_int64, bind_double, bind_optional_double and bind_null. Every caller numbers its parameters by hand, as in upsert_task_metrics with sixteen calls, write_agent_activity with six and mark_pushed with two. The index and the choice of function both repeat what is already known from the argument order and from the C++ type, so they can drift out of step with the SQL. I want a variadic public bind_all that counts from 1 and uses a fold expression, so the binding order is the argument order. For the dispatch I prefer private bind_one overloads, each forwarding to the existing bind function, over an if-constexpr chain. The overloads keep each mapping visible, and an unsupported type simply fails to compile.

The catch is overload resolution. std::string and std::string_view need separate overloads, or a std::string would be ambiguous or would convert badly. The optional overloads take const references. Then I convert the three call sites. The test should bind all ten kinds, including empty optionals, into typeof/quote pairs and check the type and value at each position. It should also check that a quote inside text survives the round trip.